A function that calls eval but needs no activation object does not see its "arguments" local as the arguments object. The local sits on the stack and stays undefined unless the code copies the entry tos into it, so reading arguments[0] in such a function does not give the first argument. The arguments object should be in the local from entry, whether the function's variables live in an activation or on the stack. A parameter named "arguments" must still keep the value it was passed.

Today provideArguments always builds an arguments object and puts it in cx->tos. With no activation it returns there, so a stack-resident "arguments" local is never set. With an activation it calls properties.find(names::arguments) and writes the object only if the position is at or past cx->frameArgCount, which is how a parameter of that name keeps its argument. So the stack case depends on the code storing tos into the local itself, and an eval-only function whose code does not do that leaves the local undefined.

I will pass the ESCodeUnit into provideArguments and find the local by name in unit->variables, searching from unit->paramCount so a parameter named "arguments" is skipped. If no such local exists, or its index minus paramCount is not below localCount, I return before building anything, which also saves the allocation for functions that never declare the local. Otherwise the slot is frameArgCount plus the local's offset, and I write it into activation->properties when there is an activation and into cx->argBase when there is not. tos still gets the object, so code that stores its entry tos into the local keeps working. callScript only needs to pass unit. This relies on locals coming right after frameArgCount in both layouts, which I should confirm where frames are laid out.

A test should build a function with usesEvalScope set and no activation, one parameter and an "arguments" local, call it with 4, and read arguments[0] back as 4. The existing activation test should still pass.